The loader's duplicate-key check does not match what Python would treat as the same dict key. Two Scalar keys with the same text already count as duplicates. Any other key is compared by node equality, so comments, styles, anchors or tags make two collection keys look different even when they load as the same key. An alias key is compared as an alias, not as the key its anchor names. So `? [a] # c` next to `? [a]`, or `*b` next to `b`, is wrongly let through. Keys should be the same exactly when they load as the same Python key. This should hold when duplicates are refused and also when they are allowed and the later pair takes the first one's place.

Today the tree builder finds a duplicate by calling same_mapping_key from equality.h. That function treats two Scalar keys as the same when their texts are equal, and treats every other key as the same only under node equality. Node equality looks at comments, anchors, tags and styles. Because of that, `? [a] # c` and `? [a]` are different keys, and so are block `- a` and flow `[a]`. An alias key `*b` is also unlike the scalar `b` it names, so `k: &b b`, `*b : 1`, `b: 2` loads without complaint, even though Python would see `b` twice.

The rule I want is that a key is the Python key it turns into. A Scalar key is its text. A collection key is its flow text as key_text.h renders it: `{x: 0x1}` and `{'x': 1}` both become `{x: 1}`, while `[1]` and `['1']` stay apart. An alias key is whatever key its anchor names at that point in the text. That last part matters for `&x a: 1` followed by `*x : &x b`, where the alias means `a` because the anchor is only redefined later in the same pair.

I could give node equality a looser mode, but that still would not map an alias to its target. It also would not capture Python's idea of equality, where scalar values resolve through the schema. Comparing printed key text does both. So I am turning flow_key_text into write_flow_key_pieces, which feeds a sink with enter and leave hooks. A builder-side key print (key_print.h) can then hash the pieces without building strings, and keys nested inside keys are handled by the same walk. Mappings with only Scalar keys keep the cheap text lookup. A mapping switches to a print index only once it meets a non-Scalar key. Until that index exists, the frame records `lone_named` when its first key is not a Scalar, and each frame remembers `pending_named`, the node a key stands for. The same_mapping_key doc needs updating so it points the loader at key_print.h, and the NodeHashMemo comment should stop describing duplicate checking.

There are edge cases. A string key `'[a]'` and a sequence key `[a]` print alike, so they collide in either order. An alias that names the mapping still open around it stands for no finished key, so it matches nothing except another alias to that same mapping: `&m {*m : 1, *m : 2}` reports `*m`. Null-like texts such as `~`, including an alias that names one, still override without an error. An emit round-trip test that placed `*x` beside `&x a` in one mapping now makes a duplicate, so that alias moves into its own nested mapping.

The test should pin down each of these cases twice. With default options the error must be `error:dup:` followed by the printed key, or the load must succeed when there is no duplicate. With allow_duplicate_keys the resulting tree must show the later pair sitting in the first pair's position. It also needs cases that must stay distinct, and a case with duplicate keys nested inside a key.